The dev host's session can start, shut down and unload a plug-in, but it cannot act out the application's events. It cannot announce that the application has started, choose one of the plug-in's menu items, or open the menus so items can update. Without these, a smoke run cannot exercise a palette plug-in's menu and notifier handlers. That matters for checking things like the palette's placement and its checked menu item.

Today PluginSession offers only Startup, Shutdown, About and the library unload/reload calls, all routed through Send. The host now keeps menus and notifiers registered per plug-in, so I want three session operations on top of Send. One sends "AI Notifier"/"AI Notify" to each of the plug-in's application-started notifiers. One sends "AI Menu"/"AI Go" to a named item. One sends "AI Menu"/"AI Update" to each item whose options ask for updates. For the fan-out calls I return the first nonzero result, or 0. I still deliver to every target rather than stopping at the first failure, because that is how an application dispatches.

Choosing an item looks it up by name. It answers kHostErrNotFound without sending anything when the item is missing or belongs to another plug-in. OpenMenus copies the matching items before it sends, since a handler may add items while the messages run. Startup should forget the plug-in's old items and notifiers, because these belong to a single run. Tests should cover the unknown-name case, the first-nonzero rule, and that an item added during the update messages is not sent an update itself.